The command-line tool gives up at once when no device is attached, so scripts that have just plugged in or reset a board must sleep and retry on their own. The commands that make the device restart (flash, start-app, restart, and write-config when the device was in its application) return before the device is back, so the next command in a script often finds no device or one in the wrong mode. Every device command should accept `--wait SECONDS` to wait for a device to appear. The restarting commands should return only once the device is back, and should fail when it comes back in the wrong mode.

Today every command that works on one device calls `session().choose(m_commandLine.device())` from `DeviceCommandContext::device()`. `choose` looks at the currently attached devices exactly once and ends the command when none match or several do. `runList` prints whatever is there, and `runFlashAll` ends with "no device attached" when `attachedPaths()` is empty. Nothing tolerates a device that is still enumerating. The help texts of start-app and restart say it plainly: the device gives no answer, and its effect only shows in `list`. The effect shows later, so a scripted sequence races the re-enumeration.

The fix has two sides. The first is a wait for appearance. `choose` gains a `waitMs` argument, and this file passes `m_commandLine.waitMs()`. That keeps the lazy choice in `device()` in one place, so I don't have to thread the wait through each run function. `list` calls `waitForAnyDevice` before reading the devices, and `flash --all` polls `attachedPaths()` until the wait runs out. A match for the requested serial, or any device when no serial is given, ends the wait early. Several matches also end it, because several stay several however long one waits, and an ambiguous choice should fail now rather than after the timeout. `choose` waits for a device-added signal or a short poll interval, whichever is first. That way it wakes promptly but still catches a device that arrives without a signal.

The second side is waiting after a restart. Flash, start-app, restart and write-config (when the device started in its application) follow the device through its re-enumeration, probably by its USB identity, until it is back. Start-app and flash require it to be back in the application; a device that returns in its flashing mode, with no valid firmware, fails the command. Restart only reports which mode it came back in. That is why `DeviceSession` needs a presence query that asks the worker thread whether the device is attached, whether it is still the opened instance, and whether it has a loader, with its own time limit so a stuck worker cannot hang the command.

This file changes mostly in text. Every command's usage line gains `[--wait SECONDS]`, and the help for flash, start-app, restart and write-config now says the tool waits until the device is back. Those descriptions have to match what the run functions do. Start-app's help should name the failure when the device returns in flashing mode, and restart's should say that it reports the mode. Some usage strings grow long enough that I rewrap the struct initialisers, keeping the field order the same.

Edge cases: `--wait 0` must behave as before, with one look and an immediate failure, and that relies on `choose` looking once before it checks the time left. Fractional or negative SECONDS need validation in the command-line parser, which I still need to check. A `--device` serial that never appears must fail with the existing no-device exit status after the wait, not before. For `--all`, the wait only covers the first device; later arrivals are not picked up.

Tests should cover these cases. `choose` with a device that appears partway through the wait succeeds, and one that never appears fails after roughly the given time. Two devices fail immediately even with a long wait. `list --wait` prints the late device. start-app against a device that comes back in flashing mode exits non-zero. The help output lists `--wait` for each command.